In TFrennHTTPCli, the query-string builder and the request-body builder each carry their own copy of the same logic: take a base string and append the name=value pairs, joined by "&". The two copies can drift apart, and a fix to one can be missed in the other. I want this joining rule defined once and used by both, with the output of BuildQueryString and BuildRequestBody staying exactly as it is today.

BuildQueryString starts from FQuery and appends FQueryFields. BuildRequestBody starts from FContent and appends FFormFields. The loops are identical. When the vector is empty, the base string comes back unchanged. Otherwise a single '&' goes after a non-empty base, and the pairs follow as name=value separated by '&', with no encoding applied. The duplication is the whole problem here. The natural fix is a free helper in the file's anonymous utility area, next to OneLine and DefaultStatusText, that takes the base text by value and the field vector by const reference. Each member then collapses to a single call. I'm making it a free function rather than a private member because it touches no object state, so the class header doesn't have to change.

The edge cases I need to keep are an empty base with fields (no leading '&'), a non-empty base with no fields (returned untouched), and both empty (empty string). Values are concatenated raw, as they are now. Encoding isn't in scope, and adding it would change behaviour. BuildRequestURL only calls BuildQueryString, so it should need nothing new. A test should pin these combinations for both builders, including the exact separator placement with two or more fields.